When `auxline` starts the dialog program, it checks that program's file by its path and then starts it by that same path. The file it checked may not be the one that runs. A program in the folder that is not the installation's own is also accepted. The forked child sets environment variables before exec, which can hang if another thread held a lock at the fork. The dialog program should start only from the installation's own, whole file, and exactly that file should run. The child should do nothing between fork and exec that can block.

Today `RunDialogProgram` builds the program path beside the running executable and calls `ExecutableFileIsWhole` on that path. It then forks. In the child, `BecomeDialogProgram` calls `setenv` for the starting executable's path and either `setenv` or `unsetenv` for the handed-over exchange descriptor, then calls `execv` on the path. There are two problems with this. First, the check and the exec each resolve the name on their own, so whatever the name leads to at exec time is what runs. Second, `setenv` and `unsetenv` are not async-signal-safe: they may allocate or take a lock that another thread held at the fork, and that lock stays held in the child. Nothing checks who owns the program file either.

I want the child to do only async-signal-safe work: `prctl`, `getppid`, one `dup2` or `fcntl`, and `fexecve`. Everything else has to be prepared before the fork. The program is opened once through `OpenInstallationFile` with the owner and `ProgramKind::DynamicExecutable`. That descriptor is what gets checked and what gets run, through `fexecve` with the unchanged `environ`. I would rather not keep the environment variables and copy them in the parent, because a fixed descriptor number is simpler. So I am moving everything the dialog program needs into one hand-over file made by `PutIntoHandoverFile`: the starting executable's path, the installation owner, and the exchange bytes when there is a takeover. The child places that file on `kHandoverDescriptor`. This replaces `PutIntoInheritedMemoryFile` and the variable that carried its number. Every run now gets a hand-over, not only the takeover runs.

Descriptor numbers are the subtle part. If the program's descriptor happens to sit on `kHandoverDescriptor`, the `dup2` in the child would close it before `fexecve`. So before forking, `KeepOffHandoverDescriptor` moves it higher with `F_DUPFD_CLOEXEC` and closes the old one. If the hand-over descriptor is already on that number, `dup2` would do nothing and its close-on-exec flag would stay set. In that case the child clears the flag with `F_SETFD` instead. The program descriptor itself probably stays close-on-exec, which `fexecve` tolerates for an ELF binary. The `PR_SET_PDEATHSIG` call keeps its `getppid` comparison so that a launcher which already ended is not waited for. When fork fails, I read `errno` directly through `std::strerror`.

There are new failure paths, and each one but a failed move off `kHandoverDescriptor` is reported. If `RunningExecutableOwner` returns `(uid_t)-1`, the run notes that the owner could not be told. If the hand-over cannot be made, it notes that. If the program file is refused, `WhyInstallationFileRefused` supplies the reason. The old "exchange file could not be handed over" note goes away. After a failed hand-over, the takeover's bytes are still released.

Other files change along with this one. The dialog program's `main` takes the hand-over with `TakeHandover` and passes its path to `StartingExecutablePath`, which no longer reads or clears an environment variable. It takes the owner from the hand-over, or from `RunningExecutableOwner` when the program was started by hand. `LoadDialogWindow` receives that owner so that the module is opened the same way and loaded through `/proc/self/fd`. The module file check turns `ElfFileIsWhole` into a function that works on an open descriptor and uses the shared `ProgramKind`. `StartedAsDialogProgram` becomes `HandoverPresent()`.

Tests should cover the following:
- A program file that is not owned by the installation owner is not started, and the failure is noted.
- A program descriptor that lands on `kHandoverDescriptor` still execs correctly.
- A hand-over already sitting on that number is inherited.
- The dialog program receives the starting path, the owner and, for "/R10", the exchange bytes.
- A relative handed-over path falls back to the `auxline` beside the program.